Tests that drive the simulated instrument can only wait for a log line with a given prefix or dump the raw log. There is no direct way to ask which commands the instrument has actually received, in order. That makes asserting on the command sequence clumsy and prone to timing problems.

Today SimProcess collects log lines through ReadLogLine, which takes a deadline. WaitForLog blocks until a line with a matching prefix turns up, and LogSoFar returns only what has already been read into log_. A test that wants to check the commands sent has to parse "RX <ms> <command>" lines by hand. It also risks missing lines that the process wrote but that have not yet been pulled in. So I first want a non-blocking drain: call ReadLogLine with steady_clock::now() as the deadline until it returns false. That picks up whatever is already available without waiting.

Received then drains and scans log_ for lines starting with "RX ". It finds the space after the timestamp, searching from position 3, and keeps everything after it as the command. A malformed RX line with no second space is skipped rather than thrown on. A command with embedded spaces stays whole, because only the first space after the timestamp splits the line. Both methods need declarations in the header. Received is non-const because it drains. A test should pin down ordering, the stripped timestamp, that non-RX lines are ignored, and that lines already written show up without an explicit wait.